When "All Courses" is unticked with no course chosen, the statistics, game list and graph screens refuse to compute but keep showing the previous results, and those can still be printed. A failed course check should clear the old results, the same way a refused start date already does.

In frmStats::UpdateStats, a failed CheckCourse returns at once. Only a failed CheckDates clears the grid and labels and hides the eclectic part. So after a course refusal, the stale figures stay on screen and stay printable. There is a second problem too. The comment I'm writing notes that the course check may tick All Courses, which shows that choice's results. So clearing after the check would not be enough. I clear the grid and labels and hide the eclectic part first, then run both checks, and the hourglass only comes on once they pass. The game list and the graph screen get the same ordering. In frmGameList the ClearRows in the no-player branch then becomes redundant.

The test for failed date checks should get a third case: All Courses unticked with no course chosen. It should expect the message "A Course must be selected.", empty results, no graph points, and printing disabled on all three screens. Then it should re-tick All Courses and set a good date, and the results and printing should come back.